The macro tests have grown repetitive. Step coalescing is checked by three tests that differ only in their input and expected output. The writer's per-step table lists every variant of commands whose other forms a round-trip test already covers. A separate recorded-steps round trip mostly repeats those checks. Related suites elsewhere in the macro code have the same problem. I want the writer and coalescing tests trimmed and regrouped so each behaviour is asserted in one place, with nothing that is pinned today losing its check. That way a real change in behaviour fails one clear test instead of several.

Coalescing has three tests today: TypedRunsEndAfterEnter, ShiftedCharactersJoinTheRun and KeysCommandsAndModifiersEndRuns. All three call coalesced on a list of recorded steps and then check the result, either entry by entry with EXPECT_EQ or by size and text. They test one rule. Typed characters join into a single string until a key, a command, a modifier change or an Enter ends the run, and a "\n" step never starts a run. I will merge them into one test that loops over a table of recorded and saved vectors and compares whole vectors.

Comparing whole vectors is at least as strict as what the three tests do now. It checks the length, and it checks each step in full. The copy entry in particular is now checked by full step equality, where today only its command is compared. MacroStep equality and printing already work with EXPECT_EQ, and another suite compares std::vector<MacroStep> directly, so the vector comparison should compile and give readable failures. The two explanatory comments, about shift state and about the trailing "\n", stay with their cases.

EveryStepLine lists several forms of the same commands: both LOCK targets, both UNLOCK targets, all four SELECT forms, both UNSELECT forms, both ENABLEWINDOW values, and CUT and PASTE next to COPY. The file also has a round-trip test, "every form the loader accepts, written and loaded again, plays the same". That test probably already holds those extra forms to what the loader reads. I will keep one line per kind of step, add a comment pointing to the round trip, and drop the CUT, PASTE, LOCK SHIFT, UNLOCK CTRL, SELECT LINE, SELECT RIGHT, UNSELECT TAIL and ENABLEWINDOW FALSE rows. Before I remove them, I still need to confirm that the round trip really includes each of those forms. Otherwise the exact keyword spelling would lose its check.

RecordedStepsLoadBackUnchanged writes and reloads a mixed macro through rewritten. It covers escaped typed text, a modified RIGHT key, markup containing CR LF, quotes and a tab, FindUp with an option, Replace with CR LF, NewFile, Open and Save paths, and Cut. One part of that is specific to insert strings: markup text keeps its CR LF, quotes and tab through writing and loading. I will move that check into OnlyTheSeparatingCrLfSplitsAReplace, where CR LF handling is already tested. The existing replace reload there becomes a one-line vector comparison too. The Open and Save part of the old test checks that paths come back wrapped in quotes, and the round trip needs checking for that as well. The rewritten helper stays, since the round trip below probably still uses it.

Other macro suites get the same treatment. The dialog request details go to the chooser's own test. The encoding checks become a parameterised case table that also checks the decoded text. The tokenizer's two option tests merge into one. These are background, but the same question applies to each: is the dropped assertion still held somewhere else?

Once this is done, each behaviour should be pinned exactly once. The coalescing rule should be covered by its three table cases. Every step kind should have one written line. CR LF handling for replace, find and markup should survive a write and a load. Each remaining test should fail only when that one behaviour changes.